The resampler fuzzer never passes a null source, destination or work buffer, so nothing checks that PxResizePlane and PxResizeYuy2 refuse such calls rather than run. It also carries two near-copies of the same setup, one per resampler, plus a placement-rectangle check that has little to do with resampling. I want one fuzz path that covers both resamplers the same way, now and then hands them a null pointer and demands a refusal with nothing written, and keeps the existing guarantees: source unchanged, no writes outside the destination region, and nothing written after a refusal.

Today the entry point picks one of three branches. FuzzResizePlane and FuzzResizeYuy2 each draw a source size, a source ROI, a destination geometry, factors, an interpolation, two plane layouts and a processor level, then call their resampler and pass the result to CheckResult. FuzzPlaceRects feeds sizes to PlaceRects and checks that the rectangles stay inside their pictures. Every pointer handed to the resamplers comes from a live Plane or a live storage vector, so a resampler that dereferences a null argument would never be caught here.

The two resampler functions differ in a few places only. YUY2 uses two bytes per pixel, takes an output size instead of a destination region, and takes no shifts and no work buffer. I plan to merge them into one function with a yuy2 flag. The byte width scales both plane widths. The destination region's x and y are forced to 0 for YUY2, and its width and height become the output size. The call is chosen by the flag. With the merge, every check applies to both: source untouched, CheckMargins, CheckUnwritten after a refusal or kPxNothingToDo, and CheckOutsideRegion. For YUY2, CheckOutsideRegion runs at origin 0,0, so it probably checks little there, but it does no harm. Shifts are still drawn and a buffer size still computed on the YUY2 path, and both simply go unused. That keeps the input layout uniform.

For null pointers I draw a value from 0 to 15. A value of 0 nulls the source, 1 the destination, and 2 the work buffer, which only applies to PxResizePlane. Any other value passes real pointers. If a null was passed, a status of 0 or more is a failure. The refusal must also leave the destination holding its sentinels, which the CheckUnwritten branch already covers because the status is negative. A refusal here is a guess on my part: I will read the resamplers' argument checks to confirm they do test each pointer before anything else. If one only checks after looking at the geometry, a degenerate ROI could return kPxNothingToDo first, and that would be a non-negative status with a null pointer. In that case the rule is wrong, or the resampler is.

The YUY2 evenness handling changes a little. Before, an odd width and an odd-column ROI were each tried rarely, with separate draws. Now a single draw decides whether both the width and the ROI's x and width are rounded to even, about seven times in eight. The odd cases still occur, just together. The YUY2 output size range shifts from starting at -1 to starting at -2, which matches the plane case.

I am dropping PlaceRects from this fuzzer. It concerns converter placement rather than resampling. Its 16384 bound probably wants to share the kMaxConverterSide limit that the converter fuzzer now uses. Whether some other target covers PlaceRects still needs a look before I remove it here. That check and the Placement.h include leave with it, and the entry point becomes FuzzResize(in, in.ConsumeBool()).

Existing corpora will decode differently, since the branch choice and the draw order both change, so their seeds lose meaning. That is acceptable for a fuzzer. The things a test must pin down are these: each of the three nulls gets a negative status with the destination untouched, PxResizePlane never succeeds when PxResizeBufferSize failed, and neither resampler writes outside its region at any processor level.